The home page has no way to repair game files. A file can differ from the release even when its size and timestamps look right, so players need a repair action that checks every byte and downloads again only the files that really differ.

The page now routes repair through the engine's full check before downloading. If that check finds nothing, the repair ends without a download. In the test fake engine, VerifyFull counts the call in fullChecks and then returns Validate(). That ties the full check to the quick check: it returns the same states and throws whenever validationThrows is set. So a test cannot make the full check find a difference the quick validation missed, and it cannot make the full check come back clean while the quick states say otherwise.

I am giving the fake a verifyStates field that VerifyFull returns, defaulting to NoFiles. I am also putting fullChecks next to it. Tests need to show that a clean full check starts no download, and waiting the fixed five seconds of WaitStarted for that is slow. So I am adding WaitStartedWithin, which takes a timeout, and WaitStarted keeps its five seconds by calling it. Tests should pin down three things. A clean full check runs once and never reaches DownloadInvalid. A full check that finds differences starts the download while the status reads "Verifying". A paused repair probably resumes as a repair.